Two runs of the installer for the same product can overlap today. A run can also start while the cleanup that follows a restart is still deleting the installer folder. When that happens, files go into a folder that is being removed and the runs interfere. A run should wait its turn. If the other run does not finish in time, it should stop without doing anything and leave the setup's files so the user can try again later.

Right now CVnInstModule::Run logs the module name and then goes straight to the temp ini and cleanup file, which write into the installer folder. Nothing checks whether a post-restart cleanup run is deleting that folder. Later, when an install is not running from the installer folder, the result is not VNINF_NOT_ADMINISTRATOR and DeleteSetupFiles is set, the module schedules self-deletion. I'm adding a wait for the cleanup run before anything touches the installer folder. Factory prep is skipped because it runs under its own conditions. If the wait gives up, its error goes back as the run's result. InstallMyself needs the same wait. CSetup gets a per-product hold, acquired by app id before the script runs. If acquiring it fails, the script does not run.

A run that gives up reports ERROR_INSTALL_ALREADY_RUNNING (1618), which gets a "retry later" row in the exit-code table. That run has done nothing, so both ScheduleSelfDeletion here and DeleteScriptFile in CSetup must leave the files for the next try. Tests should check three things: 1618 keeps the setup files, factory prep never waits, and a run that waits and then proceeds behaves as before.